The catalogue test that checks every command shown in the windows is named and handled currently demands exactly one handler across the whole command route. Some commands, though, are meant to be carried by two targets: the import commands by the document and, when no document is open, by the application; the tuning, font and MIDI slider commands by the score view and, when the title page is active, by the document. The test should accept these known pairs. It should still flag any other command handled twice, and any command the route never actually runs.

Today the test walks the route from `HeadlessCommandTargets` for each shown id and counts the tables whose entry for that id has a `run`. If the count is zero and `bars::FindPendingCommand` knows the id, the id goes into `waiting`. Any other count that is not exactly one goes into `notOnce`. That rule assumes a command has a single owner on the route. It breaks once the document and the application both carry the imports, or the score view and the document both carry the tuning, font and slider commands. Each of those would be reported as having two handlers, even though the nearer target is supposed to take the command while it is on the route.

Counting handlers is also the wrong model of dispatch. What matters is which target actually runs a command: the first table on the route that has an entry for it. Under the current count, an entry without `run` in an earlier table would hide a handler further along, yet the test would still see one handler and pass. So I want the check built around the first entry found. If there is no entry at all, or the first one has no `run`, the command goes to `waiting` when it is pending and to a new `notRun` list otherwise. The title page's three pending ids, 33178, 34076 and 34078, should still be the only ones in `waiting`.

I could simply relax the rule to allow more than one handler. That would lose the protection against a stray duplicate, whose farther handler could never be reached. Instead I record, for each id with a running first entry, which route positions carry a `run`. I build that as a string of positions and group the ids under it in a map. I then compare the map against an explicit expectation: "01" (score view and document) for the tuning, font and slider commands, and "13" (document and application) for the imports. Any new double carriage will then show up as a mismatch that names both the ids and the targets.

Building the key by appending `std::to_string(t)` only works while every route index is a single digit. The route has four positions, so that holds, and I will note what each position means beside the expectation. Entries without `run` beyond the first do not count as carriers. I also need `<map>` for this. The listed ids have to match what the handlers in the other targets register, so those registrations still need a look when I wire them in.

The test should pin down four things. Every shown id is named. No shown id goes unrun unless it is pending. Exactly the three title-page ids are waiting. The set of doubly carried ids, grouped by carrying targets, is exactly the two intended groups.